The comment about arrow keys moving among options sits above the comment on Enter and Space repeats, so it reads as if it belongs to the key-repeat check. It should be placed where it describes the function it actually documents, so readers aren't misled.

Right now two comments sit stacked on top of each other before OperatorWindow::IsRepeatedPress. The first one says the arrow keys on an option move to the next or previous option, in tab order and wrapping round, and also notes how Qt differs. The second explains how Enter and Space repeat when held down. Only the second describes IsRepeatedPress. The arrow-key text belongs to MoveAmongOptions, which is the function that checks VK_DOWN, VK_RIGHT, VK_UP and VK_LEFT and picks a direction. It probably ended up in the wrong place when the functions were reordered.

The fix is to move the arrow-key paragraph, word for word, so it sits directly above MoveAmongOptions. The Enter and Space comment then stands alone above IsRepeatedPress. I'm not rewording or merging anything, because each paragraph is already accurate for its own function. No behaviour changes, so there's nothing new for a test to pin down.